The module can now hold rules pushed by the agent inside the settings document. Nothing checks how those rules behave as settings arrive. When the agent falls silent and the defaults load, or when a settings document carries a rules set that does not compile, the module must keep the last good rules. In the second case it must also send the agent one error that names the offending rule. A new config_id with a valid set, even an empty one, must take effect. A config_id already seen must change nothing. These guarantees need a regression test.

The settings test fixture parses JSON settings documents through GetSettingsFromJson and then checks globals such as VPG(rasp_settings). Its Release helper frees the rasp eval, the rasp settings and the on-disk rasp context. It does not release any rules in force, so a test that installs rules would leak them, or leave them behind for the next test. The first thing I need is a call to vp_rules_release() in Release, along with the rules_in_force header include.

The behaviour I want pinned down is how rules live across settings updates. The starting point is config_id 1 with a single exec/block rule. The rules in force should then hold a rule_count of 1, and the source name should be "agent". I keep the digest from vp_rules_digest_hex as the reference value, because comparing digests is simpler and stricter than walking the rule structure.

Next I run a table of documents that must leave those rules alone. The first two are an empty document, which is what the defaults look like when the agent is silent, and a new config_id with no rules key. Neither should report anything. Three more must be reported: a rules array with an entry lacking a function plus a misspelled "acton" key, a rules value that is an object instead of an array, and an offline_action of "ask". For each of these the digest must be unchanged, and vp_recorded_agent_errors must hold exactly one entry of kind VP_ERROR_RULES. Using exact counts also catches double reporting.

I also check the message text once, on a fresh config_id 6. That document has the same two-rule shape, with an entry missing a function followed by one using "acton". The expected text is "Rules not applied (settings): rules[1]: unknown key \"acton\"". This pins down that the error names the specific rule by index and key. It is rules[1], the second entry, and not the first entry, which has no function.

Two further cases. Repeating config_id 6 with an empty rules array must be ignored, and the digest stays as it was. The config_id gate therefore decides whether rules are looked at, ahead of the rules themselves. A new config_id 7 carrying an empty rules array and offline_action "block" must install a block with a rule_count of 0 and an offline_action of VP_RULE_BLOCK. That shows an empty set is a valid replacement and not treated as absent, and that each accepted set goes in as a new block. The stats-report and interception code that read these rules belong to the same piece of work. This test stays focused on the settings path.